AppModel has become a catch-all. Clipboard watching, the link lookup, the download queue and engine readiness all sit on one object, and every widget listens to a single broad `changed` signal. The goal is to split these concerns into focused parts so each view depends only on what it uses. The main window's clipboard checks and drag-and-drop lookups must keep working exactly as they do now.

At present the main window calls `m_model.checkPasteboard()` in two places: when the application becomes active and on the first `showEvent`. A dropped link goes through `deliverDrop`, which queues a call to `m_model.setInput(text)` and then `m_model.fetch()`. Clipboard logic is moving into a watcher object reached through `m_model.clipboard()`, and input and fetch state move into a lookup object reached through `m_model.lookup()`. So these calls have to go through those accessors. I could leave forwarding methods on AppModel, but that would keep it a catch-all.

The behaviour stays the same. The watcher still skips a clipboard change count it has already seen. It still does nothing while a lookup is fetching. It still ignores text that matches the current input. The drop path still sets the input before fetching, inside a queued invocation. Header bar, engine banner, downloads list, results list and the shell are being moved over at the same time. A test should check that a new YouTube link on the clipboard triggers one fetch on activation, and that the same change count does not trigger a second one.